The web build cannot split a block of Japanese text into words. From JavaScript I can look up a single word or conjugate it, but I cannot hand over a whole sentence and get its words back. The reading view needs this to show, for each piece of text, where it starts and ends and which dictionary entry it matches. It also needs the other candidate entries, the dictionary form and the chain of inflections. Text that is not a word should come back as a piece with no entry.

The Emscripten bindings file already turns several core functions into plain JS objects. Examples are conjugateWord, which builds a val array, and cardFacesAt, which checks validIndex before reading the store. A segmenter now exists in the core, since the benchmark calls segment(d.store, d.index, text), but JS cannot reach it. The gap is only in the bindings. I plan to add segmentText, which calls segment(text) and copies each token into a val object with text, begin, end, idx, alternatives, base and inflection. I'll register it as "segment" in EMSCRIPTEN_BINDINGS. I'm calling the text-only overload, although cardFacesAt reaches the loaded store explicitly through storeOrNull() rather than implicitly. I still need to confirm that this overload exists in segment.h and that it handles a missing store gracefully.

I'm writing plain objects instead of registering a value_object or a vector type. That matches how the file already works, and callers get ordinary arrays. Tokens with no dictionary word carry idx -1. The comment documents that, so JS can test for it without a null check. I reuse the existing strings() helper for the inflection labels. The alternatives are indices and get copied one by one. For begin and end I need to check whether the core reports byte or code-point offsets, because JS string indexing expects UTF-16 units. A test should segment a short mixed sentence such as 食べちゃった。 and check the token texts, the -1 on the punctuation, and the base and inflection of the verb.